Three tool windows (ambetti generation, number search, and the extraction finder) each build their own 9×10 board of numbers 1–90 by hand. Each one also reads the marked numbers and clears the board with its own near-identical loops. The copies have already drifted: different sizing calls, scroll-bar settings and cell heights. Any fix to board behaviour has to be made three times. I want one shared way to create, read and reset this board, used by all three windows. Each window should keep its own cell size, tooltip and selection colour.

Today the ambetti window builds `fg90_` itself. It sets zero fixed rows, 9 rows and 10 columns, writes `10 * r + c + 1` into each cell, and centres the columns with width `LatoBoard * 15`. It also sets a 28-pixel row height, turns both scroll bars off, and calls `setFixedSize(LatoBoard * ColonneBoard + 2, 28 * RigheBoard + 2)`. `Scelti()` walks all 90 cells and counts those whose background is `model::GialloSelezione`. `Genera()` repeats that walk but collects the numbers. `Cancella()` paints the whole range white and clears bold. The search window and the extraction finder carry the same construction, one read loop and the same reset, differing in cell size, row height, sizing call, scroll-bar settings and selection colour (green in the finder). `RigheBoard` and `ColonneBoard` are redeclared in each file.

The cause is plain copy-and-paste. The fix is to move the board into the shared session helpers next to `CreaStrisciaRuote`. There will be three pieces. One builds the board from an object name, a column side and a row height. One returns a `std::array<bool, 100>` indexed by number for a given background colour. One resets backgrounds and bold. I keep the colour as a parameter because the finder marks in `VerdeSelezione` while the other two use `GialloSelezione`. Taking the colour keeps the reader generic rather than baking yellow in.

The array is indexed by the number itself, not zero-based, because the search window already stores `p.NumeriScelti` that way and the finder's `NumeriMarcati` too. Both callers can then take the result directly. Index 0 and 91–99 are never written. That means `Scelti()` can simply `std::count` the `true` entries over the whole array. `Genera()` iterates `n` from 1 to 90 and pushes `n` when marked. This keeps `scelti` in ascending order, exactly as the old row-then-column walk produced. The size cap check against `MassimoAmbetti` therefore sees the same vector. `Cancella()` becomes a single call, and the rest of it (clearing `label2_`, `avviso_`, resetting `fgN_`) stays as is.

There is one behavioural difference I have to watch in this window. The shared builder calls `bloccaDimensioni` rather than `setFixedSize`. It also does not touch the scroll-bar policies that this window alone set to always off. The other two windows already used `bloccaDimensioni` without those policies. So I probably lose nothing, but I still need to check that `bloccaDimensioni` keeps the board from showing scroll bars at 28-pixel rows. The builder also sets the pointing-hand cursor and no-focus policy, which this window had. The tooltip stays here, set after creation.

Once the construction moves out, this file no longer calls `verticalHeader()`. So the `QHeaderView` include goes, and `<algorithm>` comes in for `std::count`. The local `RigheBoard`/`ColonneBoard` constants go too, along with their copies in the other two windows. I still need to grep for any remaining use of those names in each file before deleting them. The search window's capogioco code, for instance, still does its own `/ 10` arithmetic on the board.

A test should pin down several things. A freshly built board shows 9×10 cells with texts "1" through "90" in reading order. Colouring a few cells with a given colour yields `true` exactly at those numbers and nowhere else, while cells in a different colour are ignored. After the reset, every cell is white, nothing is bold, and the reader returns all `false`. For this window, marking numbers out of order still gives `Genera()` an ascending list, and `Scelti()` matches the count of coloured cells.